On the wizard's first tab, the caption over each edit field and spin box is placed by its own hand-typed coordinates, separate from the control it describes. If someone moves or resizes a field, its caption stays behind, and nothing ties the two together. This applies to the background file name and colour, the website file name inside the "Website" group, the four link colour fields, and the horizontal and vertical margin spin boxes. Each caption should follow its control automatically and stay exactly where it sits today: flush with the control's left edge, just above it.

Today CreatePage1 calls AddLabel with absolute coordinates just before each control it describes. "Dateiname:" is at 16,144 over Edit1 at 16,160. "Link:" is at 224,136 over Edit15 at 224,152. "Horizontal:" is at 360,136 over SpinEdit4 at 360,152. Inside GroupBox1, "Dateiname:" is at 8,16 over Edit19 at 8,32. In every case the label shares the control's x and sits exactly 16 pixels higher. The relationship is fully regular, but it is written out twice per pair. A layout tweak has to touch two places, and a missed one leaves a caption floating over the wrong spot.

The same pattern repeats on the other wizard pages: the headings, links, text and images tabs. So I'll handle the whole wizard in one pass, not just this page. In the shared page-controls code I'll replace the unused kLabelMeasureBox constant with a kCaptionRise of 16, documented as the distance a caption stands above its control, flush with its left edge. Each page then calls AddCaption(parent, text, control) after the control exists. The helper reads the control's geometry, so the caption can't drift from it. I'm deliberately not deriving the position from the old label calls or keeping an offset per call. The offset is identical everywhere, so a single constant expresses it and rules out one-off mistakes.

Not every AddLabel becomes a caption. "Farben (RRGGBB):" at 224,120 and "Entfernung zum Bildschirmrand:" at 360,120 head a group of fields rather than naming one control. They stay as free labels at their current coordinates, and so do section headings on the other pages such as "Größe (Überschrift 2):". Only labels that sit directly over a single field move to the new call. The call has to come after the control's AddEdit or AddSpin, because it needs the control to already have its geometry.

One edge case is the GroupBox1 caption. The parent passed in must be the group box, not the page, so the caption shares the field's coordinate space. Since the helper uses the control's own geometry relative to its parent, passing the matching parent is enough. On the links page, ListBox2 gets a caption too, so the helper should accept any widget, not just line edits and spin boxes. Creating the caption after the control changes sibling stacking order, but a caption never overlaps its control, so nothing should look different.

The include also changes. The wizard files drop app/ui_services.h in favour of narrower headers. Here that is ui/spin_edit.h, probably because AddSpin's return type lives there now. Other pages pull in ui/list_box.h and ui/window_look.h, and colour helpers move from the look:: to the ui:: namespace. I still need to check that nothing else in this file relied on declarations from the old header.

A test should build the first page and, for each captioned control, find the label with the expected text under the same parent. It should assert the label's x equals the control's x and its y is the control's y minus 16, and cover Edit19 inside GroupBox1 and both spin boxes. It should also confirm the two group headings are still present at their fixed positions. Moving a control's geometry before the caption is created should carry the caption with it.